The analysis side of the spectral framing does its work one sample at a time. For every input sample it loops over every overlapping buffer, and it checks the gate on every sample even when no frame size or overlap has been chosen. The overlap-add read-out is also a plain scalar loop. Together these make analysis into resynthesis much more expensive per block than it needs to be. I want block processing to be substantially cheaper while producing bit-identical output, with the same frames, times and gate behaviour, so that existing results and tests do not move.

Today process() walks the block sample by sample. At each sample it turns a RunningOut gate Off once pendingFrames is zero. It then skips the sample if frameLength or overlap is not set. Otherwise it calls advanceBuffer for each of the overlap buffers with the sample and its absolute time. Almost all of those calls do trivial work: they count down a waiting buffer (negative fillCounts) or write one windowed sample at position count. Only at the few samples where a buffer begins or completes a fill can the gate or pendingFrames change.

So I split the block into events and runs. samplesToNextFill() computes, over all buffers, the distance to the next such sample. For a waiting buffer that is -count. For a buffer at count zero it is zero. For one mid-fill it is frameLength - count. The result is clamped at zero and starts from frameLength. When the distance is zero I fall back to the existing per-sample advanceBuffer path, so starting, completing and sending frames keep their exact timing through blockPosition() + s. Otherwise every buffer takes the whole run through advanceBufferRun. That either adds the run length to a negative count, or writes the run windowed into the analysis buffer starting at count. The gate check moves into closeGateWhenRunOut() and runs once per event or run. That is enough, because nothing inside a run can change pendingFrames. In the unconfigured case the check happens once per non-empty block instead of once per sample, with the same observable outcome. I chose this over vectorising inside advanceBuffer itself, because the branching per sample is the real cost, and keeping the event path untouched leaves the tricky state changes exactly as they are.

The boundary handling needs care. A mid-fill buffer at count c runs frameLength - c samples, filling up to the last position. It then hits zero distance, and the next sample goes through advanceBuffer. I still need to confirm that advanceBuffer treats that as the completion or restart point and writes samples at the same positions with the same window index. That window index is the analysis window at count when windowOn is set, and a plain copy otherwise. The run subspan must never exceed frameLength - count. The clamp and the min with the remaining block length should guarantee that.

For the arithmetic I rely on spectral::applyWindow for the windowed copy. It multiplies four lanes at a time, and each lane rounds exactly like the scalar product. On the resynthesis side the overlap-add loop that adds voiceBuffers times window into out becomes spectral::addWindowed over the same subspans. That is one multiply then one add per lane, matching the old loop bit for bit. The benchmark now also records block times, which should show the improvement.

A test should feed the same input through the old per-sample behaviour and the new one and compare every emitted frame and its time bit for bit. It should cover several frame sizes and overlaps, hops that do not divide the block size, block lengths of one and of odd sizes, window on and off, and reconfiguration mid-stream. It should also check gate transitions, including the RunningOut to Off change when nothing is configured and when pendingFrames reaches zero at a run boundary.